The test that checks that a PDF export of a long-running command leaves the window answering proves too little. It posts one call, and that call could run before the export ever reaches the point where it waits on the command, or only once it is done. The test should show that the window keeps answering again and again while the export has written the pages the first rows give and is waiting on the command. Only then should it check that progress is on screen and that Cancel stops the command at once.

Right now the test clicks Cancel on the reading, waits until `viewer.reading()` is false, queues the save-file answer, and then posts a single queued lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` before calling `window.imgPDF_Click()`. That lambda records `viewer.busy()`, checks that the progress bar is visible and Cancel is enabled, and clicks Cancel. The trouble is that a single posted call runs at the first chance the event loop gets. That can be early in the export, before it has laid out the first rows' pages and begun waiting on the search. So the test could pass even if the export held the window during the long wait, which is exactly the case it means to rule out. `answeredWhileExporting` is also only `busy()`, not proof that the window answered more than once.

I want a repeating signal instead. Before the export starts I record `viewer.pageCountSoFar()` as the number of pages the first rows give. Then a `QTimer` ticking every 10 ms ignores its ticks until the viewer is busy and `panelSays(w)` shows at least that many pages, meaning the export has reached the wait. It counts answers from that point. On the twentieth it stops, sets `answeredWhileExporting`, records whether progress is shown, and clicks Cancel. If the window were blocked, the ticks would not come and the count would never get there.

The `conn->setCommandTimeout(30)` setting stays, so a blocking export would visibly take much longer. I also need to rewrite the comment above the test to describe the timer's repeated calls and the wait on the command. `panelSays` is probably text, so `toInt()` on anything that is not a number gives 0 and just keeps the ticks waiting.